The screenshot tool for the Data Monitoring window shows an out-of-date picture. It watches a few demo variables and forces FLOAT and INT16 views by hand. It never shows what the window can now do when the demo map has its ELF beside it: rows that start in their C type's view, an enum variable, and a struct opened to its members, including bit fields and an enum member. The screenshot should show these typed rows and the opened `motor` struct's members alongside the live values. Every name and watched row should be readable, and no list should show a stray focus frame.

Today the tool loads the demo map into a temporary QSettings and watches counter16, counter32, sineWave as FLOAT, triangle as INT16, and message. It adds four HEX16 words at the counter's address and clears the selection of the three lists before showing the window. The forced view types on sineWave and triangle exist because nothing told the window their types. When the map path points to a map with its ELF beside it, each row starts in its C type's view. So I drop the explicit view types and watch those two rows plain. That also makes the picture show that the window picks the type itself.

The new part is struct members. The symbol list now opens a struct row to list its members, and a test uses Right on the current index to open `motor`. From the tool I drive it through the context menu, as the other actions here do. I select the `motor` row in listLeft, trigger "Expand", then select each member and trigger "Watch Symbol". One catch: the expand action probably works on the view's current index, not only the selection. SelectRow only selects, so I also set the current index to the first selected row before triggering. The members I pick are speed, gain, RUN and MODE. They cover a plain field, a float-like gain, a bit field and an enum member, which is the mix worth showing. I also watch `mode` as a top-level enum. This only works if the map the script passes has its ELF beside it. I say so in the header comment rather than add a fallback, because `motor` missing would just make SelectRow fail loudly, which is what I want from a screenshot tool.

Layout is the other need. With five more watched rows and longer member names, the default splitter positions and column widths would clip names or push rows out of sight. The window reads its layout from settings, so I seed the settings before Initialize. I set the VSplitter and HSplitter positions to 330 and give fixed widths to columns 0–2 of Left and columns 0, 1, 3 and 4 of TRight. A small table of name/width pairs, looped into "Monitoring/%1 Column Width", keeps that tidy. Tuning it through the window's own persistence, not by reaching into the views after Initialize, matches how a user's layout would come back.

The stray frame matters too. Clearing the selection leaves a current index, and setting it by hand for the expand makes that more likely to show, so the cleanup loop also resets each list's current index to an invalid one. That needs braces around the loop body. std::pair needs <utility>.

No unit test pins the screenshot itself. The behaviour it depends on (members appearing after expanding, being watched by their path with their own types) is covered by the typed demo map tests, such as aStructRowOpensToItsMembers and memberRowsAreWatchedByTheirPath. What I check by running the script is that the picture shows the members with live values, and nothing cut off.